Today, when the MIDI output reports a message as sent, the player does almost nothing unless someone has plugged in an outside message-sent handler. The fallback only updates the position time and stops at the last entry. Lyrics, sysex rows, channel strips, program captions and controller values never follow along. In external-player mode, nothing follows the external sequencer's position. The player should own the full handling of sent messages and the following of the external sequencer, so playback drives every display without outside wiring.

Player::MessageSent now forwards to the public std::function dispatcher if one is set. Otherwise it runs a minimal fallback. That fallback ignores aborted or out-of-range indices (below 1 or above song.queue.MsgCount), sets state.CurrentIndex, writes the entry's time to display box 1, and calls transport_.Stop_Play() at the last entry. Player also keeps CalcolaProssimaLyr, which computes a lyric due time from hub_.timerNow() and the tempo percent. That belongs with the lyric display, not the player. The root problem is that the real dispatch logic is an optional callback. Whether it works depends on outside code remembering to set it.

I will make the dispatcher and the MCI follower owned members of Player, built in the initializer list from song, flags, state, channels, lyric, controllers, settings, MIDIOutput1 and the hub's displays. Member order matters here. dispatcher_ and follower_ must be declared after hub_, and follower_ after dispatcher_, because the follower takes a reference to dispatcher_. The end-of-song call needs transport_, and transport_ is declared after both of them. So instead of passing transport_ to the constructor, I hand it over afterwards with setSongEnd(&transport_) in the constructor body. MessageSent then simply forwards the index to the dispatcher. The TimeText include and the CalcolaProssimaLyr method go away from this file. The display bridge now supplies CalcolaProssimaLyr from the lyrics window, plus the print, sysex and strip calls, and the numbered showTime boxes become showClock, showPosition and showSongLength.

Transport::setSequencer has to give the follower a position source built on "Status MCIMidi Position", with an unparseable reply read as 0. Tests should check three things: an index out of range or during an abort is still ignored; the last index still stops play through the transport; and MessageSent reports, which arrive on the output thread and are queued to the window thread, reach the dispatcher in order.